A replay can report a mismatch with its record, or leave later questions without answers, before the battle has even started. Restoring the starting state asks the platform questions, such as loading a picture or showing a box, and these use up the recorded answers. Only the battle's own questions should be answered from the record, so that a faithful replay matches.

Right now ReplayingPlatform answers every question from the recorded answers, moving used_ forward each time. When the next answer is of another kind, or none is left, it notes the first such question in mismatch_. Restoring the starting state runs before the battle and also asks questions, and nothing recorded those. So they use up or mismatch answers that belong to the battle. I add a start() switch with a started_ flag. Until start() is called, every question gets the answer of a platform without a window: no picture, and boxes declined. used_ does not move and mismatch_ is not touched. I could instead record the restore's questions too, or skip a counted number of answers, but either ties the record to how a given window restores state. That is fragile.

On the recording side I factor the repeated "append an answer of this kind" into a private keep(kind) that the caller fills in. I also include <utility>, since takeAnswers already uses std::exchange. The player then has to call start() right before it delivers the input that starts the battle. Where exactly that happens still needs a look. A test should restore a state that loads a picture or raises a box before start(). It should check that the question gets the windowless answer, that used_ stays put and mismatch() stays empty, and that the battle's answers still come from the record in order.